The mapping from an output format to its file name extension (".svg", ".pdf", ".png") is written out twice: once in the command-line renderer's file and once in the app's export helpers. The two copies can drift apart, and a new format would have to be added in both. One shared definition is wanted so every caller derives names the same way.

In this file, ExtensionOf switches on output::Format and returns ".svg" or ".pdf", falling back to ".png" for Png and anything else. OutputPathFor uses it only when job.output is empty, to append the extension to the input's completeBaseName. The app's ExportExtension is an identical copy. Since the extension belongs to the format, I am putting a single FormatExtension next to Format in the output module and declaring it with a comment saying the point is included. Both files then call it, instead of one of them exporting its copy to the other. The fallback to ".png" after the switch stays, so unknown enum values behave as before.

Both local copies go away. In the app, ProposedExportName and ExportPath switch to the shared function, and the header drops ExportExtension along with the part of the comment that described it. A test should check that each of the three formats maps to its extension and that OutputPathFor builds names exactly as it does now.